When a conversion aborts because an input cannot be opened or an output cannot be created, the warning only gives general advice. It does not say which file failed or what the system reported. Users cannot tell whether a file is missing, locked or denied. The warning should end with the offending input's name and the system's error text. For outputs, it should end with the system's reason.

Today, when ConversionJob::CheckInputsAndScale finds that not every input opens, it shows kInaccessibleText alone. ProduceOutput's failure to create an output shows a fixed paragraph ending in "Conversion will be aborted". Neither message carries the stream's lastError or, for inputs, which of several names failed. The combined check stream only says "not all opened", so to name the culprit I probe each input separately, in order, and report the first one that does not open. The report is that name plus ErrorText of that probe's lastError, after a blank line. I prefer this to reworking OpenInputs to remember which member failed. The probe is cheap and runs only on the failure path. For the output, I append ErrorText(out.output->lastError) after a blank line.

The tests must pin the exact appended text. For a missing input, that is the full path of missing.vob followed by "The system cannot find the file specified.". For an output in a locked directory the text depends on privileges. As root the permission bits don't stop us, so the text is "The system cannot find the path specified."; otherwise it is "Access is denied.". The test branches on geteuid() for that reason.